Reading a large calendar file takes far more memory than it should. At one time the reader holds the whole file text, the prefiltered copy, libical's parsed tree, and copies of every event's title, location, notes and URL. Events that lie far outside the query window are parsed in full and then thrown away. Large files should cost much less at their peak. The results must not change: the same occurrences, the same UIDs reported, the same override and sequence handling, and the same notes naming the same events.

Today `readCalendarText` runs `prefilter` over the text and parses `kept.text` with libical. It then builds one `Piece` per VEVENT of each VCALENDAR, in document order, with `pieces.size()` as its order. The caller's buffer lives until the call returns. So does `kept.text`, even though libical has its own copy once `parse` is done. In the expander, `shownText` copies each displayed property out of the raw texts. For a file of hundreds of megabytes, all of these add up on top of one another. Every event goes through libical, including the many that are years away from the window.

The largest saving is to stop those far events from reaching libical at all. I plan to give the prefilter the window as a `FarWindow`. It will record events that are plainly out of range as `FarEvent`s instead of keeping their text. Each `FarEvent` records its calendar number, its place among that calendar's VEVENTs, its raw UID and its sequence. They cannot simply vanish. Their UIDs still have to be reported, and the ordering and sequence comparisons among pieces that share a UID depend on them. So each one still becomes a `Piece`. It carries the unescaped UID (reset when empty), the sequence and the zones and raw pointers, but it has no component.

The hard part is keeping `order` the same as before. A small helper walks the far events of one calendar, matched through `Zones::numberOf(calendar)`. Before each real VEVENT it inserts the far ones whose `place` equals the running position. After the last VEVENT it inserts all that are left. Then each piece's order is its index in the full original sequence. The running position has to advance both for each far piece inserted and for each real VEVENT. I also need to skip far events that belong to other calendars. I still need to check whether bare events outside any VCALENDAR can be far as well, and how the prefilter numbers them.

To free memory early, I am adding an rvalue overload that swaps the caller's string away right after prefiltering, since everything read afterwards lives in `kept`. The worker uses it only when it owns the buffer and the file is larger than a new `kKeptTextBytes` (1 MiB). Smaller buffers are kept for reuse with the next file. After `parse`, `kept.text` is released too when its capacity is over 1 MiB. The shared body moves into an anonymous-namespace `readKept` so the two entry points cannot drift apart. Both still call `kept.release()` at the end.

Other code has to change with this. `Expander::single` and `series` must return early for a piece with no component. A far master is assumed never to have overrides, and the prefilter has to guarantee that. Texts are now moved out of `RawTexts` with a new `takenText`, because each is read once. Since texts are now moved out of `raw`, `eventName` probably can no longer recover a title after it has been taken. A `nameOf` helper looks first in the cached `EventTexts`.

Tests should pin down several things. A file with far events before, between and after in-window events must give the same UIDs, occurrences and piece orders as before. A far event with an escaped or empty UID must be handled correctly. Events in a second VCALENDAR must not pick up the first calendar's far events. The move overload and the pointer overload must give identical results on a file above 1 MiB. Over-budget and no-start notes must still name events by title and UID.